When a pane's saved font names a typeface the system does not have, result tables come out in a proportional font and their columns no longer line up. A missing face should fall back to the system's fixed-pitch font so that tables stay aligned.

Today MakePaneFont starts from a copy of *wxNORMAL_FONT, sets its family to wxFONTFAMILY_TELETYPE, and then calls SetFaceName with the stored LOGFONT face, ignoring the result. The normal GUI font already carries a proportional face name. Changing the family probably does not swap that face, so the copy can stay proportional. When SetFaceName fails, nothing corrects it, and the pane ends up with a proportional font. That breaks column alignment in result tables.

I will build the font from wxFontInfo().Family(wxFONTFAMILY_TELETYPE), so the starting point is the system's fixed-pitch face. I will check what SetFaceName returns. If it fails, I rebuild a fresh teletype font instead of trusting whatever state the failed call left behind. The weight, style and underline settings that follow stay as they are. The include of wx/settings.h is then probably unused and can go.

A test should pass a LOGFONT with a face that does not exist, plus a DC, and assert that the result IsFixedWidth. A known fixed-pitch face should still be honoured, and an empty face name should also give a fixed-pitch font.